Tools that pick their own thread count use every core on the machine, even when the process may run on only a few. In a container or under `taskset` pinned to 2 of 64 cores, a tool still starts 64 threads. The default should count only the cores the process is allowed to use, the way nproc does.

Right now defaultThreads clamps std::thread::hardware_concurrency() to the range 1 to 64. That function reports the machine's cores, not the process's affinity mask. So a pinned process oversubscribes the few cores it has, and the usage text, which fills "{cores}" from this same function, reports a misleadingly large number. On Linux, sched_getaffinity(0, ...) with CPU_COUNT gives the allowed set, the same count nproc uses. I guard it with __linux__ and include <sched.h> only there. Everywhere else keeps hardware_concurrency.

If the call fails or the count comes back 0, I fall back to hardware_concurrency. The clamp to 1..64 stays in every case, so a 0 from either source still gives 1. A fixed cpu_set_t holds only CPU_SETSIZE CPUs, so on a much larger machine the call can fail. The fallback covers that case, though there a pinned process still gets 64. A test can check that on Linux the default equals the affinity count, clamped to 1..64. Running it under taskset would show the pinned count.